When the application state cannot load, the start-up error screen is shown in the default language and look, not in the user's chosen language and theme. Long text can be cut off, and the screen gives no way past a single damaged file that blocks every start. The screen should match the user's settings and show its whole message. Where one file stops the start, it should let the user set that file aside and start without it, after being told what that costs.

Today StartupErrorView lays its title and message straight into a QVBoxLayout with stretches. It takes only the message, a retry callback and a parent. Nothing applies the saved locale or theme before it appears, because that normally happens when the root view applies the settings, and the root view never gets built here. So I need a free function that applies a settings object's language and theme to the whole application, and takes the desktop colour-scheme plugin for system mode. The caller can then read settings.json without loading it, since a load would set a damaged file aside, and apply the look before building the error screen. It also means the error should be kept as an exception and described only after the translators are installed.

For the offer I want a plain struct: the file, the name it would be kept under, whether it holds the device key, and a keepAside callback, where an empty callback means nothing is offered. A private addOffer builds that part inside the column. The constructor gains the offer before the parent argument. Tests should check that the title and retry text are drawn in full at usual widths, in each language and theme.